The frame decoder's API has changed. The client's reader now receives socket bytes straight into the decoder's own buffer and takes frames where they lie. The old push-and-copy calls are gone. The network-layer fuzz target still feeds bytes the old way, so it no longer builds, and it would not exercise the path the client really uses. The fuzz target should drive the decoder the way the reader does. It should still split the input into pieces sized by the first byte and still run every frame through the client's message checks.

The fuzz target takes its piece size from the first input byte, `data[0] % 64 + 1`. It pushes the rest of the input into a `FrameDecoder` one piece at a time with `push`. After each push it drains complete frames with `next`, which returns an owned `Frame`. Each frame then goes to `decodeServerMessage` and, if accepted, to `check`. The decoder now keeps a raw buffer with `pos_`/`end_`/`cap_`. It offers `space`, which hands back a pointer and the room behind it, and `commit`. Frames come out as a `FrameView` that points into that buffer. So the loop has to follow the same sequence: ask for space, copy in the smallest of the piece size, the bytes left, and the room, then commit and advance by what was actually copied. The room can now be smaller than the piece, so the offset must not just step by `piece` any more.

A zero room would stall the loop forever, so I treat it as a failure instead of spinning. `decodeServerMessage` still takes a `Frame`. Rather than touch the message checks, I copy the view's json and raw bytes into a `Frame`, using the header's `jsonLength` and `rawLength`. The copy has to happen before the next `space` call, because that call may move or grow the buffer and invalidate the view. The copy happens right away inside the drain loop, so that holds. The header comment should describe the new receive path. The file probably needs `<cstring>` for `memcpy`, and that needs a look.